When a plan or a single dive cannot be saved, the user only sees "Unable to open data file for writing." It does not say which file, which folder, or why. A full disk, a folder they may not write to, a looping or dangling link and an over-long name all look the same. The message should name the file, the folder the file would actually go into, and the system's own reason. Long names should be shortened readably. The failure should be logged the way failed gas-list saves are. The plan must still count as modified.

Today `CPlanGroup::SavePlanGroup` and `ExportDive` both go through a private `SaveRecordFile`. It calls `CTextRecordWriter::Save(path, error)` and logs "Unable to write data file " + path + " - " + error. It then asks the user with `SaveFailureMessage(path)`. The tests show that this message is a fixed sentence, so the path is of no use to the user. The `error` string reaches only the log. By the time the plan group has that string, the errno and the folder the write was aimed at are gone.

The writer is the piece that knows these things: the failing call, its errno, and where a link really points. So I'll give `CTextRecordWriter::Save` a description of what is being written ("data file" for plans and dives) and let it do the logging and the user message itself. Then `SaveRecordFile` and its declaration go away, along with the forward declaration of `CTextRecordWriter` in the header. Both callers just return false on failure. `SavePlanGroup` only calls `ClearModified` after a true result, so the plan stays modified. The gas-list save probably already reports this way, and the log line should match it.

I could keep `SaveRecordFile` and build a richer message from the error text. That would mean parsing a string back into a reason and a folder, which is fragile. Putting the reporting in one shared place keeps the plan, dive and gas-list messages from drifting apart.

The folder named must be where the file would land, not simply the parent of the path given. A dangling link to "missing/plan.ccp" should name root/missing with ENOENT. A link to itself, or the a→b→a pair, should fail with ELOOP. The log for that case reads "Cannot follow the links of <path>: " followed by strerror. Neither link may be replaced or altered, and no temporary file may be left beside them. Over-long names (ENAMETOOLONG) need shortening for display: the start and end of the name joined by an ellipsis. For a plain ASCII name that is 40 characters, "…", then the last 20, which is 16 'p' plus ".ccp". Cuts must not split a UTF-8 sequence. A name of 'x' followed by two-byte "é"s keeps 'x' and nineteen é on the left and eight é plus ".ccp" on the right. The pathconf name limit should be asserted as 255 so the long-name cases really overflow.

The existing unwritable-target test now expects a specific errno per injected fault. Create gives EACCES, write gives ENOSPC, close gives EIO and rename gives EACCES, and each must appear in the message for both save and export. Reading through the looping links has to keep failing with "Unable to open data file." and leave the plan with one new dive.

I also want to cover two more cases. The first is a real permission failure: a 0555 folder, written while running as an ordinary user, skipped when no such user is available, which should report EACCES. The second is a fault on flushing the folder after the rename: that must still be reported, with EIO, and the plan must stay modified, because the save is not durable. The tests compare against a helper that builds the expected text from the shown name, the folder and the errno. That way the wording lives in one place.